When a sale line holds more than one unit, such as a package that puts two of a product on one line or a line whose quantity was edited to 2, the receipt and the kitchen tickets say nothing about the quantity. The receipt prints only one amount, and the ticket prints only the product name. Staff cannot tell that two burgers were ordered. The line list, the receipt and the tickets should all show the count consistently. The price column keeps the unit price. The receipt prints the unit price, the count and the line amount. Tickets add the quantity when it is not one, and this includes returns.

Today `SaleSession::printedSale` builds each printed line from `amountText(l.shownPrice)` as a single `amount` string. `receiptSaleOf` passes that string straight on. Nothing about the line's quantity reaches the receipt or ticket code, so a line of two prints like a line of one. The line list already shows a name with the count in some cases, but the paper has no count to work from.

I want the session to compute the units of a line once, as the price column shows them, and then give the list and the paper the same answer. There is a wrinkle in what `shownPrice` means. In a live sale it is the unit price, and clicking a line into a return negates it. In that case the count should stay positive and the quantity itself should be negative. I can detect the negation by comparing hundredths of `shownPrice` against hundredths of `price` when the price is not zero, so that a zero price does not look negated. A stored sale in view mode shows line amounts in the price column instead. There the paper should use the unit price, negated when the quantity is negative, and count the absolute quantity. I therefore add a helper for this and a `shownName` built on it with `withQuantity`, so the list name and the printed count cannot drift apart. The alternative is to keep patching display strings in the screens, but that would duplicate this logic in each form.

`PrintedSale::Line` gets its `amount` field renamed to `price`, plus `count` and `quantity` fields. `receiptSaleOf` carries them into `ReceiptSaleLine`. The receipt-row and ticket formatting then probably has to print "price X count" with the multiplied amount, and merge equal lines by adding their counts. Existing tests that read `amount` must switch to `price`.

The session test should pin down several cases. A single burger shows as "Burger" with price "25.00", count 1 and quantity 1. A package line of two fries shows as "Fries X2" with count 2 and quantity 2. After both lines are clicked into returns, the prices become negative, the counts stay at 1 and 2, and the quantities go to -1 and -2. A loaded stored order shows "Burger X2" at the unit price 25.00, and its returned tea shows "-15.00" with count 1 and quantity -1.